In the online course files window, when the window is narrow, the Upload and Download buttons move up into a second row. That row sits on top of the bottom of the course list and hides its last rows. The list should end above the buttons at every window width, so every course stays visible and can be clicked.

PlaceWindow always sizes StringGrid_Courses to height aHeight - 69 - 52, which leaves room for one row of buttons at aHeight - 38. When aWidth is less than 24 + 352 + 170 + 180, the code moves Button_Upload and Button_Download up to buttons - 31 and puts Button_Delete at the start of the bottom row. The grid's height does not follow that move, so the upper button row covers the grid's lower edge. I will compute the narrow condition once, before the grid is sized. The grid then reserves 83 pixels below it instead of 52, which is the extra 31 for the raised row. The later if tests that same value, so the grid and the button layout cannot fall out of step.

A test should open the window both narrower and wider than that threshold. In each case it should check that the grid's bottom edge lies above the top of the highest file button. At exactly the threshold width, the window counts as wide, because the test is a strict less-than.